Every panel element class (file recorder, LED, button, switch bar, blink LED, lookup table, text sender, numeric display and output) repeats the same out-of-line code. This covers creating itself on the active sheet and the show-source/show-name/show-denominator setters. The copies should collapse into shared behaviour, so the elements stay consistent and new ones need less code.

Right now TPMFileRec::ElemCreate builds a recorder on ActiveSheet->Surface() and calls show() on it. SetShowSource and SetShowDenom each store the flag, call UpdateCaption, then call UpdateEditComp(this). The LED, button, switch, blink LED, LUT, string sender and numeric classes carry near-identical copies, so a tweak to one path has to be repeated everywhere. I'll make ElemCreate an inline call to a templated CreateOnActiveSheet<T>() in the common base. Each flag setter becomes a one-line SetShowFlag(member, b), which should do the store, caption update and editor refresh exactly as the old bodies did. With that, the recorder's source no longer needs uSheet.h.

BuildListing also repeats its header and its trailer (line, description, line, hide area, Arrange). I'm folding those into BeginListing and TEEListing::Finish. Some setters are still special, such as TPMNumericDisp::SetShowUnit, and I need to check those. A test should pin down that toggling a flag updates the caption and the property editor, and that ElemCreate returns a visible element parented to the active sheet's surface.